Every time the limits page refreshes, it rebuilds each gauge caption's text, even when the rounded reading behind that caption has not changed since the last refresh. Readings change far less often than the page is shown, so most of that work is wasted. Captions should be rebuilt only when their shown value actually changes. The text must stay exactly as it is today, including the sign of a negative zero.

Today LimitsLogic::DisplayData rounds each reading half-even to two decimals and, where the rounded value would step outside single precision, keeps the reading itself as `shown`. It then always calls LiveValueText to set gaugeCaption[k]. Readings are probably fetched every fifth tick but displayed every second one, so the same caption string is made again from the same value over and over. I want to remember, per caption, the value it was last built from and skip the rebuild when it matches. I compare the float's bit pattern through std::bit_cast rather than with ==, for two reasons. First, -0.0 and 0.0 compare equal but give different text, so == would leave a stale caption. Second, NaN never equals itself, so an == check would rebuild it every time. An optional per caption means the first refresh always builds.

The test should cover a caption moving away from a value and back again. It should check that -0 produces the same text LiveValueText gives for it. It should check that a later +0 replaces that text with " 0A", and that captions whose readings did not change keep their text.